The battle view widget sends its input straight to the battle's pointer and order logic, which ties the view code to the panels and order menus. The view should draw and report events, and whoever builds it should decide what handles its input. Existing battle view tests must keep working.

Right now `BattleView::handleEvent` calls `handleViewEvent` itself whenever `event->inside` is set, so the view file has to include the panels header. I want the view to take the handler from its builder. The panel will store a callback and call it only if one was given, so a view built without one ignores input. Reaching for the panels header from inside the view is the coupling I want gone, so I'm not keeping that. The screen that builds the real view will pass `handleViewEvent` in. Moving `rebuildView` and `handleViewEvent` between files is part of the same split.

This test fixture builds its own `BattleViewPanel`, so it has to pass `handleViewEvent` as well. Otherwise clicks in the view would do nothing and the pointer tests would fail silently. The fixture probably got the side panel declarations through an indirect include before, so it now includes `battle_side_panel.h` directly. The tests should still show that clicks inside the view select units and open or close the order menu.